Loading a sound state chunk while the VIAs' time stands ahead of the clock makes the sound generator produce output for time the clock has not reached yet. A load should take the chip at the clock's moment and generate nothing beyond it, so restored output stays in step.

Today SoundReadStateChunk restores each attenuation through RestoreAttenuation, which calls SoundWriteRegister. That first runs SoundCatchUpToWrite, and it catches up to CpuViaTime(), the VIA's time. Between instructions, or after a state file sets the timing, that time can be ahead of ClockCycles. It is probably driven by CpuCyclesSynced. The result is that a load makes samples for cycles that have not happened. Only the clamp for times behind the last update exists; nothing holds output back when the target time is ahead.

I will turn the catch-up into SoundCatchUpTo(cycle), keeping the same clamp and wrap handling. I will also split the register decoding into TakeRegisterByte. SoundWriteRegister then catches up to CpuViaTime() and takes the byte, as before. The chunk reader instead calls SoundCatchUpNow once, at the clock, and replays its bytes through TakeRegisterByte with no further catch-up. SoundCatchUpNow now goes through SoundCatchUpTo, so it no longer sets SoundCycles while sound is not running, and any callers that rely on that still need a look. The round-trip test should set CpuCyclesSynced ahead before the load. It should then check that GeneratedSamplePosition is unchanged and that the chip snapshot still matches.